Pruning old install slots goes wrong in several corners. A slot whose files include a read-only directory of the caller's own cannot be emptied, so prune gets stuck on it. The reporting callbacks cannot safely call back into this library while prune still holds the writers' lock. A failing call made inside a callback can leave its error message behind even though the outer call succeeded. File times far in the future are not handled sanely. Prune should behave predictably in all of these cases, and the header should say exactly what callers can rely on.

The comment on brindlecast_prune describes how deletion proceeds: there is a cut so that a partly deleted slot never comes back, depth costs no extra memory, stack or descriptors, and leftovers of an earlier killed prune get finished. It says nothing about permissions. A directory that lacks its owner's write or search bit cannot have its entries unlinked, so a read-only version tree blocks the prune. My plan is to give such a directory back its owner's write and search bits before emptying it, but only when the caller owns it. A directory of another user is left alone, because chmod would fail there and taking it over is not prune's job. Root removes anything anyway. Whatever is left behind this way is reported as a notice, not as a failure, and the brindlecast_prune_reports comment has to list that case next to the "another process holds it" case.

Next, the callbacks. The struct comment currently says "tells as it goes", which suggests reports fire while work and the lock are still active. A callback that calls brindlecast_prune or reads state under the writers' lock risks deadlock. I want every report queued and delivered only after the lock is released, so any callback may call this library. The comment should promise that in plain words, and the "as it goes" wording has to go.

That reentrancy has a knock-on effect on brindlecast_last_error. It is per thread, so a nested call that fails would overwrite the slot, and the outer call, returning success, would leave a stale message. The outer call therefore has to reset the error after its callbacks have run, or save and restore it around them. The contract I will document is that after a successful call the message is "" even if a callback's own call failed.

For ages measured in nanoseconds in an int64_t, seconds beyond the year 2262 overflow. Clamping to that year's limit keeps the comparison sane. Since an mtime later than now is already ignored, the ctime is what mostly matters, and a clamped ctime still counts as young. Tests should cover: a chmod-0555 directory owned by the caller, which prune removes; a callback that calls prune or reads state from inside removed or notice, which must not deadlock; a failing nested call, after which brindlecast_last_error returns ""; and a far-future timestamp, which must not wrap around to look old.